Today the image route serves any image under the allowed folders to anyone who asks for its path. An image element cannot send the invoke key, so any local program that guesses a path gets the scan. Image addresses should only work when the page that holds the launch key made them.

Right now `asset` hands the still-encoded path to `load_asset`. That call checks the folder, the extension and the first bytes, and the invoke key plays no part. The boot address is moving the key from a cookie to the fragment of its redirect, so probably nothing key-related rides along with an image request anymore. Putting the raw key in the image query would copy it into every image address. Instead I'll add a per-path value in a `cap` query member. It is HMAC-SHA-256 under the launch key over the decoded path, written as 64 lower-case hex digits so it can match what the page computes. It reveals nothing about the key and fits only one path.

I compare it with `keys_equal` in constant time. A missing member, a decode failure or a mismatch returns 403 before the filesystem is touched. Because the value is computed over the decoded path, different encodings of the same path should give the same result. The header declares `asset_capability` and `asset_capability_valid`, and the implementation file needs OpenSSL and the invoke-key header. Tests should pin the RFC 4231 case 2 vector and reject another path, a wrong key and a truncated value. The test's `encode` helper can switch to the shared `percent_encode`.